Modules that process several channels with the same kernels run each channel on its own, one after another. Every kernel call therefore handles a single channel, even when the next instance would call the same kernel over the same number of samples. Kernels that have a two-channel form never get to use it. When two channels do not depend on each other, we want their kernels to run together through that two-channel form. The results and the block reuse have to stay exactly as they are when the channels run one after the other. When the channels do share data, or workers are attached, the current behaviour should stay.

Today executeSchedule either hands a schedule to the queued path, when workers are attached and the schedule has an entry, or runs it inline. runInline calls the kernel and then drops the holds on its blocks, last argument first, and returns the schedule to the free list. Each terminal instance calls process(), so each channel's kernels run to completion before the next channel starts. Nothing anywhere sees two channels' schedules side by side. Pairing them needs that view.

My plan is to record instead of run. While a recording is open, executeSchedule appends the schedule to a linked list through `next`, and the schedule keeps its holds. The terminal records one instance, then the next, and hands both lists to runRecordings. I will only allow recording inline: with workers attached, startRecording returns false and the terminal falls back to plain process(). Intercepting the queued path would fight its block marking. I also considered adding a pair-aware submit call to each module. That would push the pairing logic into every module, whereas recording keeps the modules as they are apart from opting in.

Correctness depends on interleaving being equivalent to running a then b. recordingsMeet marks every block that b touches, setting bit 0 for a use and bit 1 for a write. It then scans a and flags a conflict if a writes something b uses, or reads something b writes. Afterwards it clears the marks for b's blocks, so the scratch array is all zero between calls. Indices of kBlockCount and above are skipped, as finishInline already does. If the lists meet, or either is empty, each list runs whole, a first. Otherwise I walk both lists in step. When both sides have the same non-null entry, that entry has a pairFunc, and the sample counts match, the pair function runs. Otherwise each side runs its own kernel, and a lone tail on either side just runs. Unregistered schedules (entry null) run nothing but still have to be freed.

Holds must be dropped after all kernels run, because a block freed early could be taken again. To keep the pool's free-list order the same as running a then b, I reverse the concatenation of a and b and finish from the end: b's last schedule first, a's first schedule last. That requires runInline to split into the kernel call and a finishInline that drops holds and frees. runInline becomes the kernel call followed by finishInline, so its behaviour stays the same.

Other parts have to change too. registerFunction fills a pairFunc slot from nuvakPairForm, and setPairFunction lets that be overridden or cleared. The constructor initialises recording and blockMarks. On the terminal side, modules opt in with kChannelsSideBySide and runsSideBySide(). Pairing only makes sense for modules whose process() merely submits and never reads kernel output, and the header documents that. Kernels need pair forms, for example the saturator. Its pair run computes both branches and selects per lane, so it must match the single form exactly.

Tests should check that a paired run gives bit-identical output and state to two single runs, over mixed lengths and an odd instance count. They should check that recordings sharing a written block fall back to the sequential order, and that block indices handed out on the next call match the sequential path. With workers attached, startRecording should return false and record nothing. The marks should be back to zero after runRecordings.